The main window has three small problems. Typing an eleventh-digit-worthy value such as 4294967296 into an address field makes the last digit silently vanish, so the user never learns the range. Under the AT terminal, status-bar messages are squeezed out by the record label, which takes all the width. And closing the program empties any "temp" folder beside it, even one that belongs to the user rather than to the program's cache. Out-of-range input should stay as typed and be refused with the range named. Messages should have room, and only the program's own cache should be cleared.

Today the address validator returns Invalid when the digits parse but exceed MaxAddress. A QLineEdit treats Invalid as "reject the keystroke", so the tenth digit that pushes the value past 4294967295 simply never appears. The user types and nothing happens. I want the form to own the refusal instead. I'll return Intermediate for an over-large value, so the text stays and hasAcceptableInput() is false. Then, on textEdited for both AddressEdit and UnitEdit, I'll show a Field-scoped failure built from addressFieldProblem. Because the message is recomputed from the edit's current text, it stays honest. The existing textChanged hookup to recheckForm should clear it once the field is put right. Malformed input such as letters, a sign, or eleven digits should still be rejected outright, as the validator table keeps asserting.

For the tests, the "one above" row in the validator table flips to accepted, meaning not Invalid. A new test types 4294967296 and checks that the text is kept and not acceptable. It also checks that DisplayLabel says "4294967296 is out of range (0 to 4294967295)". One backspace should then leave the label empty. That last step pins down that the Field scope really clears when the problem goes away.

The status bar issue comes from addPermanentWidget(recordLabel, 1). The stretch factor lets the record label claim all spare width, and QStatusBar draws temporary messages only in the space left of the permanent widgets. So when the terminal reports something, there is no room to draw it. I'll add the label at its own width instead. The test sets a record path through toolSettings under RecordKey so the label is visible. It then opens the AT terminal, sends ATI with no link, and expects a currentMessage containing "No link is open". Finally, it checks that the label's x lies beyond the message's horizontal advance in the status bar's font. The test must remove the setting afterwards so other tests don't inherit a record file.

The cache problem is that the destructor calls clearCacheDirectory on applicationDirPath()/temp unconditionally. A user who keeps their own "temp" there loses its contents. The program needs a way to recognise a folder it created. I'll have makeCacheDirectory create the folder with a mark, isOwnCacheDirectory test for that mark, and clearOwnCacheDirectory empty only a marked folder while keeping the mark. The destructor switches to clearOwnCacheDirectory.

The advert dialog, which creates the folder on first run, has to use makeCacheDirectory as well. Otherwise the program's own cache would never be recognised. Where it refreshes the cache, a marked folder is cleared with the mark kept, and an older unmarked one is still cleared as before. Whether that existing behaviour on unmarked folders is wanted probably needs a separate look.

The shutdown test becomes data-driven with an "ours" column. Each row removes any leftover temp, then creates it either with makeCacheDirectory or with a plain mkpath, and puts a cached.png inside. After a MainWindow is constructed and destroyed, the folder must exist in both cases. The plain-file listing must be empty for ours and still hold cached.png for the user's folder, and isOwnCacheDirectory must match the row. Since the listing counts files while the folder still reads as ours, the mark is probably hidden or not a plain file; I'll confirm that against the helper. The test cleans up temp at the end so the rows can't leak into each other.